The LINESTYLE2 flag parsing (caps, join, scale flags, noClose, miter limit) lives in two places, the shape line-style reader and the morph line-style reader. Only one shared definition should exist, so a later fix cannot reach one reader and miss the other.

At present readMorphLineStyle, when it handles MORPHLINESTYLE2, reads the flag bits field by field. It reads start cap, join, hasFill, noHScale, noVScale, pixelHinting, five reserved bits, noClose and end cap. Then it aligns, maps the cap and join codes, and reads a u16 miter limit divided by 256 when join is 2. readLineStyle does the same for DefineShape4, with its own cap lambda. The two copies match today, but nothing keeps them in step. I will pull the flag block out of readLineStyle into a shared function, readLineStyle2Flags, declared in the header next to readLineStyle. It fills a LineStyle and returns hasFill, because each caller then reads the fill or color its own way. The function leaves width and color alone, so readLineStyle still reads width first and keeps its early return for versions below 4.

In the morph path the flags go into m.start. The existing code then copies the start style into m.end while keeping the end width, and that step stays the same. The order of reads has to stay exactly as it is, including the align before the miter limit. A test should parse a DefineShape4 line style and a MORPHLINESTYLE2 with miter join, non-default caps and noClose set. Both should give the same flags and miter limit, and the stream should end at the same point as before.